The shell's "start with session" toggle reaches the autostart entries through free functions in a separate autostart module. Other desktop features are reached in their own ways too: opening pages and files, showing items in the file manager, save dialogs, the documents folder and the tray. Each caller sets them up differently, and some pass a desktop bus along. We want every desktop-facing feature in this code to go through one shared desktop-services access point. When that access point is unavailable, the toggle should report "off" and refuse to turn on, not fail in some other way.

Right now ShellCommands::isStartingWithSession and setStartWithSession call platform::autostartEntryExists, removeAutostartEntry and writeAutostartEntry, all from platform/Autostart.h. The rest of the app is moving to platform::desktopServices(). Label, About3, openForWindow, AppBase and MainView all fetch that pointer and call methods on it. MainView also stops carrying the DesktopBus around. So this file should follow the same pattern rather than stay the one odd path through a separate header.

The new accessor returns a pointer that can be null. I treat a null desktop like a null localizer. isStartingWithSession returns false, and setStartWithSession returns false before doing anything. The rest of the logic stays as it is. Turning off removes the entry. Turning on writes the entry only when the executable file exists and no entry is there yet, building it from the English product name, executable, watch-folder arguments and working folder. The function then returns whatever hasAutostartEntry reports, because the mark shows what is there, not what was asked for. I fetch the pointer once per call rather than caching it in the object, matching the other callers. platform::AutostartEntry is still named in the platform namespace, so I should check that the new header provides it once Autostart.h is no longer included.

A test should pin down three things. A null desktop gives false from both functions. Turning on when an entry already exists leaves it untouched. The return value tracks the real state after a write or removal that fails, not the requested state.